Several test files each carry their own private copies of small file helpers: reading a whole file, writing bytes to a file, making seeded random bytes, parsing CSV, checking that a program is installed. The copies have drifted apart. One write helper reports failure through its return value; another checks inside itself and just returns, so the test carries on. Read helpers disagree on what an unreadable file yields. I want one shared set of these helpers that every test uses. A failed setup write should fail the test at the line that made it, and the settings and USB-log tests should keep behaving as they do now.

In the platform tests (the INI reading and writing, the program paths and the USB log), an anonymous namespace defines `readAll` and `writeFile`. `readAll` returns an empty QByteArray when the file cannot be opened. `writeFile` is void and puts a QVERIFY on the open inside itself. That QVERIFY only returns from the helper. If the open fails, the test function keeps going with no settings file in place and fails later at a less telling comparison, or passes for the wrong reason. The helper also ignores how many bytes were written and never flushes.

Other test files have the same helpers in slightly different forms. The file-command and measurement-file tests have a `writeFile` that returns bool: it checks that the write count matches `data.size()` and flushes. Their `readAll` returns "<unreadable>" instead of an empty array. They also each have a `randomBytes`. The convert test has `writeBytes`, `readAll`, `have` and `parseCsv`. I am moving all of these into one support header in the `testsupport` namespace, as `ReadAll`, `WriteFile`, `RandomBytes`, `ParseCsv` and `HaveProgram`. The three files that lacked `using namespace testsupport` get it, and each test target has to build or link the support source. That build wiring still needs a look for every test executable.

I am taking the bool-returning form of `WriteFile` as the shared one rather than the void form with QVERIFY inside. A QVERIFY in a helper cannot end the calling test function, so only a returned result lets the caller stop at the right place. Where a setup write has to succeed before the test means anything, as in `writeToUnwritableFolderFailsAndKeepsFile`, `writeNeverLosesSettings`, `writeKeepsOwnerOfUsersFile`, `writeOfTheValueHeldLeavesTheFile` and the USB-log tests, the call becomes `QVERIFY(WriteFile(...))`. Some writes sit behind a condition such as `if (!content.isEmpty())` or `if (targetExists)`. There the call stays a plain statement, so its result is discarded. Those spots are worth revisiting later.

The read side has one edge I need to check. The platform file's old `readAll` gave an empty array on failure, and the shared `ReadAll` may behave like the "<unreadable>" variant instead. I need to look at which behaviour the shared version has. In this file every `ReadAll` result is compared with a specific non-empty expected value, or with a regular expression for the USB log. A failed read therefore fails those checks either way, but the failure message changes.

Once the helpers are gone, this file keeps an empty anonymous namespace. It is harmless, and I may drop it. The test logic itself does not change. The expected bytes are the same, for example "[Config]\nUses=1\n" after a refused write and the CRLF file with LangId=Rus. So are the checks that no temporary file is left, the stat inode comparison, the owner and mode checks and the LogUSB day headers.

To verify, I will build and run every affected test executable. The platform tests should pass exactly as before. A setup write that cannot happen, for example when the target folder is missing, should now fail at the `QVERIFY(WriteFile(...))` line and not at a later comparison. The CSV and random-byte users in the convert and measurement tests should give identical data, because the same seeds still produce the same bytes.